The progress dialog that appears during long batch operations has no accessible name, so a screen reader announces only a generic dialog and not what is in progress. Screen reader users should hear what the batch is doing. Callers also need a way to know whether the batch ended with a message such as "Done!".

Today report() creates the QProgressDialog once the show-after delay has passed. It sets the window title to "Norvane" and sets modality and auto-close/reset, but it never gives the dialog an accessible name. Assistive technology therefore has nothing meaningful to read. The operation's description is already held in doing_, so I set it as the accessible name when the dialog is built. I prefer this to changing the window title, which stays the plain "Norvane".

Separately, show() closes the dialog and pops up a message, and nothing records that this happened. I add a spoke_ flag, set at the top of show() and exposed through a spoke() accessor next to wasShown(). A caller, probably the code that decides whether to announce completion itself, can then avoid a second announcement. That caller still needs a look. Tests should check that the dialog's accessibleName equals doing_, and that spoke() is false until show() runs and true afterwards.